The test fixtures can build icons and GIFs but not a plain bitmap of a chosen size and colour. Tests of decoding pictures off the GUI thread, and of how much memory that takes, need large but simple pictures that are cheap to generate in memory.

The fixture helpers here assemble files byte by byte: Ascii writes a magic string and Word appends a value, probably as 16-bit little-endian, as the GIF writer uses it for the logical screen size. I want a BMP of a given width, height and solid colour. I'm choosing the old 12-byte core header because its width and height are 16-bit fields, so Word fits them directly, and the header stays short: 14 bytes of file header plus 12, giving a pixel offset of 26. The 32-bit file size goes in as two Word calls, low half first. Pixels are 24-bit BGR. Each row is padded to a multiple of 4 bytes, and rowBytes is computed in size_t so large pictures don't overflow. Row order doesn't matter because the colour is uniform. Width and height are limited to what 16 bits can hold, which is plenty for a stress picture.

Tests built on this should check that a picture decoded ahead on a worker shows the same as one decoded on the GUI thread. A large one should probably also check the child's peak resident memory.